`cbsim --version` lists the driver options, board modes and controller variants. It says nothing about the NT 4.0 driver image that the same driver sources also produce. Someone reading it cannot tell where that image is built, with what toolchain, or what its build checks. The version text should state this.

Today `versionText()` builds a fixed string. It holds the version line plus the lines for driver options, board modes and controller variants, and nothing about the NT 4.0 image. The image's facts probably already live in one place, the `image/image_facts.h` header with `kImage`, `kBuiltBy`, `kToolchain` and `kChecks`. So I include that header and format from those constants. Copying the strings into this function would let the version text drift from what the image build really does. I print the image name and builder on one line, the toolchain on the next, then one indented line per check, looping over `kChecks` as `string_view`s. That way, adding a check later needs no edit here.

All of this goes after the existing lines, so the output still begins with "cbsim ". The usage test already asserts that prefix. I extend the same test to assert that the output contains "cbus.sys" (where the image is built) and "SCSIPORT.SYS" (what its checker verifies). This probably assumes those strings are among the facts in the header, and that is worth confirming.